There is no way to mark a demagnetisation step as bad today. A step with a spurious reading still counts in every fit that spans it, and it is silently picked up again when a saved interpretation table is reopened. Users need to mark chosen steps bad, or good again, and have bad steps left out of every fit. Steps the input file already flags as bad should start out bad. The marks should be saved next to the interpretations as a MagIC measurements table and restored when the table is opened, so a reopened session matches the one that was saved.

Right now `emptyInterpretations` gives each specimen only its name, site and an empty component list. Nothing records which steps are bad, even when the measurement file flags a step through `SpecimenStep::bad`. When saved rows are reopened, `interpretationsFromRows` rebuilds each component from every NRM or thermal step whose level falls within half a degree of the row's from and to temperatures. `fitsSkippingSteps` counts those same steps between a fit's lowest and highest level, and warns when that count is larger than the fit's own step count. That warning exists because the saved table keeps only the two end points.

I'm giving each interpretation a list of bad step indices. It starts from the steps the file already flags, collected in index order so the list is sorted. Every place that walks steps between two levels then has to skip bad ones, checked with `std::binary_search` on that sorted list. In `interpretationsFromRows` this means a reopened component no longer swallows a bad step inside its range. In `fitsSkippingSteps` it means a fit that leaves out only bad steps is no longer reported as skipping, because on reopening those steps are excluded again. I'm replacing the `count_if` there with an indexed loop because the bad check needs the step index, not just the step.

I'm keeping the marks out of the specimens table and putting them in a separate MagIC measurements table, which already has a per-row flag. The name is derived from the specimens path. The last "specimens" in the file name becomes "measurements". Failing that, "-measurements" goes before the extension. I only accept a "specimens" that lies past the last slash, or a dot past the first character of the file name, so a directory called "specimens", or a name that is only ".txt", doesn't get mangled. With no usable dot, the suffix goes at the end.

Writing the table means copying the set's specimens and setting each step's bad flag from the interpretation, so a step that was flagged in the file but later marked good is written as good. I stop at the shorter of the two lists in case they differ in length.

Reading the table back is the harder part. Saved specimens are matched by name, and specimens missing from the saved table keep their current state. Steps can't be matched by index, because the set may be read in a different order or have repeated levels. So I match by treatment and a level within 1e-6, taking the first saved row not yet used. That way the k-th step at a given treatment and level pairs with the k-th saved row there. A step with no matching row is reported as the specimen name plus its level, and it keeps its own flag. After the bad list is replaced, each existing component has to drop its now-bad steps, probably through the shared `withoutBadSteps` helper the panel also uses.

Other things need to change too. The panel needs the mark action and must filter bad steps from the chosen steps before fitting or previewing. The header comments need to describe the new behaviour, and saving and opening have to write and read the extra table. Tests should cover these points:
- the derived path in each naming case;
- a round trip through a temporary folder that brings the marks back;
- repeated levels pairing in order;
- unmatched steps being reported;
- reopened rows skipping bad steps;
- a fit that leaves out only a bad step not being flagged as skipping.